Today only the `--pdf` target is checked before a run writes to it. The check is refused with a bare "is not a regular file". Other outputs get no such check:

- A `--trace` pointed at `/dev/null`, a pipe or a folder is written anyway. Renamed over `/dev/null` as root, it would replace the machine's device.
- The facility's own files (text cards, card settings, the backup's PDF copy) can be a pipe that hangs the run while it holds the lock, or a link that writes outside the drive folder.
- `--pdf` and `--trace` naming one file is accepted.

Every output should be refused with a message saying what it is instead of a file. Links inside the facility, including a Wine-style linked drive folder, must still work.

The current test only pins the `--pdf` case. For a fifo, an empty folder and `/dev/null` it expects exit 1 and the text "<target> is not a regular file". It then checks that none of the three was touched. Finally it checks that a failed start-up leaves yesterday's PDF alone and that a good print replaces it. Nothing covers `--trace`, or the files the program writes inside the facility's drive folder. A trace is written under a hidden temporary name and then renamed into place. Renaming onto `/dev/null` as root would replace the device itself, so the trace needs the same refusal as the PDF, with its own wording ("cannot write the trace file …").

I want one message form wherever a write is refused: "cannot write X: it is a pipe (FIFO) / a folder / a device, not a regular file". The old message tells a user nothing about what is actually sitting there. I take the same three targets through both `--pdf` and `--trace`. In the trace runs the PDF goes to the normal `d.pdf`. I check afterwards that `d.pdf` was never created, since the run should stop before writing anything.

Naming the same file twice is a different kind of mistake. It is a wrong command line, not a failed write, so it should exit 2 with "--pdf and --trace name the same file". The comparison has to see through links: a symlink to the PDF passed as the trace must be caught as well as the identical name. Links given for `--pdf` should still work, though. Printing through `link.pdf` must leave the link a link and put valid cards in the file it names, so the write resolves the link rather than renaming over it.

For the facility's files I add a separate test.
- **Text cards.** A fifo at `TC.txt` would block the run, and the facility's lock with it, indefinitely. It must be refused, with the fifo left in place.
- **Links leading out of the drive folder.** A link from `TC.txt` to a file elsewhere must be refused with "it leads out of the drive folder", and the outside file left unchanged.
- **Settings link.** `Mcardset.MGC` as a link out is also refused. It is read through the link, but never written through it, and its contents stay byte for byte.
- **Backup copy.** The backup's `PDF/TC.PDF` as a fifo must be refused under `--backup`.

In every refused case the cards PDF should still print and pass `qpdfChecks`, because these are side outputs.

The edge case I must not break is a drive folder that is itself a link. In a Wine prefix, `dosdevices/c:` points at `drive_c`. "Inside the drive folder" therefore has to be judged against the resolved folder, not the literal path. The test moves `c` to `drive_c` and links `c:` to it. A `--backup` print must then succeed, grow `TC.txt` and write `TC.PDF`.

The check itself probably belongs in the drive map and the file-writing layer, where `writeAll`, `writeRecord` and an output-path check can share it. Those get their own unit test; here I only pin the command's behaviour. The broken-files case table also gains an args column and folder/fifo fixtures, so those need a look to make sure they agree with the new messages.